Writing out held sections is slower than it needs to be. The entries are read in order, but their records and texts lie scattered through memory, so each one stalls on a cache miss. Separately, writing out every held section always hands freed memory back to the system after the last file too, even when the save that follows needs little. Both should be improved: write-out should run faster, and a caller should be able to skip the final give-back when it does not help.

In WriteOut, entry_at maps position i to an index in held.kept or, past kept's size, in held.block, then calls held.At to read the name and value. The block's entries are in sorted order, but their records and texts are spread across memory, so a plain in-order walk stalls on every entry. I'll pull the index mapping into its own index_at lambda so it can be reused for lookahead. Then entry_at will prefetch the record of the entry 16 places ahead and the texts of the entry 8 ahead, each only while that position is below count. Texts go half as far ahead because a text can only be found once its record is loaded. Positions near the end simply get no prefetch. Both PrefetchRecord and PrefetchText on Held still need checking, or writing, so that they only hint and never fault.

WriteAllHeld currently calls ReturnFreedMemory after every file, including the last one. Handing memory back only pays off while another thread of the run is still growing. The save that follows streams its output, so the final call is usually wasted work. I'll add a give_back_last flag, defaulting to true, so existing callers behave exactly as before. When the flag is false, only the last call is skipped. Callers that want to skip it need updating. A test should confirm the written output is unchanged and that HeldCount drops to zero whichever way the flag is set.